Adding a large playlist, thousands of tracks inserted one at a time, is far slower than it should be. When shuffle is off, each insert costs work proportional to the whole list, so the total grows roughly quadratically. Inserting should stay fast, and the current track should stay current.

Right now Insert clamps the index, takes the current item, inserts the copy and pushes a placeholder onto order_. It then calls RebuildOrderLocked, which rewrites every entry, and hands the result to PlayItemLocked. With shuffle_ off, the order is just the items' own sequence, so the rebuild walks every item only to produce the identity again. Over a bulk add that is the quadratic cost. Shuffle does need the rebuild, so I leave that path alone and only share the pinned index, which is current shifted by one when the insert lands at or before it.

In sequence mode I append CountLocked() - 1 to order_, which keeps it the identity. I set position_ directly to pinned when it is in range and to 0 otherwise, for example when nothing was current and current is negative. That skips PlayItemLocked. I still need to check that it has no side effect, such as a notification or state update, that sequence mode relied on, and that 0 matches what the rebuild returned when there was no current item. Tests should insert at the front, the middle and the end, with and without a current item, and check that order_ stays the identity and the same track stays current. Shuffle behaviour must stay as it is, and the add benchmark should show the speedup.